In the mist world, the arrival caption "the mist - thick air, soft pulls" appears in a poor spot relative to where the player enters. It should appear where the player actually sees it on arrival, so the area's introduction reads properly.

In buildMist, the "arrive" zone is placed at {1282, -40} with a 140 by 140 extent. Entering it sets the fog atmosphere, starts the b_c1 base music, layers b_c6, shows a caption, and then calls disable_me() so it only fires once. The caption is currently anchored at {1300, 30}. That puts it to the right of and below the zone's anchor, so it probably shows up off to the side or past the player's view as they come in. I am moving the caption anchor to {1020, -20}, which is further back along the approach and close to the zone's vertical position.

I only change the caption's coordinates. The text, the colour (190, 210, 255), the zone bounds, the music, the atmosphere and the one-shot disable all stay the same. That keeps this purely a placement fix. I still need to check how captionCode interprets its position, whether it is world-space or something else. That determines whether {1020, -20} actually lands on screen at the entry point. Other worlds may use a similar caption offset pattern and could be worth comparing. A quick playthrough of the entry should confirm the caption is readable when the zone triggers.